The status wait reads only the process-wide cancel flag, and it reports "not ready" only as a filter message on stderr. A front end that runs several card jobs in one process needs each job's wait to stop on that job's own cancel. It also needs to show the printer's readiness to its own users while the wait goes on.

Today the status handler's `Cancelled()` is static and looks only at `s_Cancel`, which is shared by the whole process. That fits the one-job-per-process filter. A server front end that hosts several jobs, as the new driver with its per-job `AppJob` probably does, cannot cancel one job's wait without touching the others. I'll make the check an instance method: it reads a per-handler `m_cancel` when one is set and otherwise falls back to `s_Cancel`, so the filter path stays as it is. A null flag still means not cancelled.

For readiness, the filter writes "not ready" lines to stderr. I'll add an optional callback that `Check()` calls after every query with the ready state and the handler, so the caller can read the status words. When the callback is set, `Check()` returns true once the printer is ready, returns false on cancel, and otherwise keeps polling without the stderr output. A test should pin both things: a job's own flag cancels the wait even when `s_Cancel` is clear, and the callback sees every poll.